The JSON output of inspect garbles every non-ASCII character in names. Text is escaped byte by byte, so an accented letter such as "è", which takes two bytes in UTF-8, comes out as two unrelated \u00XX escapes. A JSON reader then decodes it as nonsense. Names should survive a round trip through JSON, including characters outside the Basic Multilingual Plane.

Right now json_testo walks the string one char at a time. It escapes quote and backslash, and it writes any byte below 0x20 or at or above 0x7F as "\u00" plus two hex digits. That is only correct for single-byte text. For UTF-8 it treats each byte of a multi-byte sequence as a separate Latin-1 code point. The fix is to decode code points first. The project already has carattere_utf8 in format/testo.h, so I'll include it. I'll call it at each position and advance by its lunghezza. Then I escape by codice instead of by byte. Printable ASCII from 0x20 up to but not including 0x7F is still copied as is. Quote and backslash keep their backslash. Anything else below 0x10000 becomes a single four-digit \u escape. Above that, JSON needs a UTF-16 surrogate pair: subtract 0x10000, then put the high ten bits on 0xD800 and the low ten on 0xDC00. I'll move the hex digit writing into a small helper so both branches can share it.

I still need to check how carattere_utf8 handles malformed or truncated sequences. It must always report a lunghezza of at least one, or the loop never ends. Tests should pin "è" to \u00e8 and a character beyond the first plane to its surrogate pair. They should also cover control characters, DEL at 0x7F, and the quote and backslash cases.